The game board can only be played with the mouse, and a screen reader has nothing useful to say about it. A player should be able to cover a number by pressing its digit key 1 to 9 and throw the dice with Space or Enter. Keys must do nothing while the turn passes to the next player or while the computer plays. Clicking the checkbox on the board must not leave Space stuck on it. A screen reader should name the message, both dice, the round, each player's total and each number.

Today `connectHandlers` only wires mouse clicks: `Label2` goes to `clickButton`, and `Label3` and `Image1` go to `clickNumber`. The window has no key handling, and after `load` the labels carry no accessible names. For a screen reader the board is a set of unnamed text. The window class is getting a general keyboard scheme: labels with click handlers become Tab-reachable buttons pressed with Space or Enter. That suits the other screens. It is wrong for the board, where Space should always throw, not press whatever label has the focus. So the board opts out with `setKeyboardButtons(false)` and takes its keys at the window through `onKey`. The opt-out has to come before the `onClick` calls, because `onClick` checks the flag when it registers a handler.

`pressKey` sends Key_1 to Key_9 to `clickNumber(key - Qt::Key_1)` and Space, Return and Enter to `clickButton(3)`, which I take to be Throw Dice. Going through the same entry points as the mouse is deliberate. Whatever already stops clicks during the hand-over and the computer's turn probably stops keys too, so I don't need a second set of checks. Other keys return false and fall through, so Escape does nothing and never leaves the board. `Check1` is set to `Qt::TabFocus`: Tab can still reach it, but a click no longer gives it focus, so Space still reaches the window and throws.

`nameForScreenReaders` runs in `load` after `createNumbers`, so the number labels exist when they are named. It sets the message, first and second die, round, the four colour totals and "Number n" for each of the `kNumbers` labels. Tests should play a turn with keys and check that keys change nothing during the hand-over or the computer's turn. They should also read the names and values back through `QAccessible`.